Several source files no longer match the project's formatting style. Some long expressions are split in odd places, some lines run past the column limit, short statements are crammed together, and trailing comments are misaligned. In this file, the host-name comparison in estCetteMachine and two lines in ChangeUNCFolder2LocalFolder are wrapped by hand rather than in the standard way. The wanted result is code that the formatter leaves unchanged, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this file the code is correct, but three places are laid out differently from how the formatter would lay them out. The first is estCetteMachine. It returns true when the trimmed server name is empty, or when it equals ComputerName(), NomMachine(), "localhost" (all three compared case-insensitively), or exactly "127.0.0.1". The four comparisons sit on four lines, even though two of them fit on one line. The second is in ChangeUNCFolder2LocalFolder, where the prefixe assignment (\\computer\share\) runs over the column limit on one line. The third is the "Path change from" TraceLog call, which breaks its string concatenation inside the argument list instead of putting the whole message on its own line after traceIndex and the two -1 arguments. I am not trying to hand-tune any of these. I will run the project's formatter and accept its output, the same way the other files in this pass get their enum lists, if/else chains and comment alignment normalised.

Since the work is layout only, it must not touch semantics. In estCetteMachine the || chain has to keep the same operands in the same order, so short-circuit evaluation is unchanged, and "127.0.0.1" stays a case-sensitive ==. In the UNC loop, the prefix string, the startsWith check with Qt::CaseInsensitive, the break after the first matching share, and the trace message text have to stay byte-identical. Only line breaks and indentation may differ.

No new tests are needed because behaviour does not change. The existing tests for local-machine detection and for UNC-to-local path conversion should still pass without edits. A useful extra check is that running the formatter a second time produces no further changes.